When a file is replaced and no trash can take the old version, the old version is lost for good. This happens, for example, when the home trash's path is occupied by a plain file. With an exchange rename, the old version is unlinked after the trash refuses it. Without one, the copy meant for the trash is silently skipped. Either way the replacement goes ahead and the run reports success. The wanted behaviour is that nothing is replaced in that case. The old version stays under its name, the call fails with the trash's error, and the run reports the file as failed to copy, leaving no stray temporary entries behind.

`ReplaceEntry` writes the new version under a temporary name and rechecks that the target is still the listed version. Then it takes one of two paths. With `RENAME_EXCHANGE` it swaps the temp and the name. It then calls `MoveToTrashAs` on the old version now under the temp, and if that fails it simply unlinks it and still returns `Ok`. Without the exchange it calls `KeepInTrash`, which copies the old entry into the same folder under another temp name and moves that to the trash. Every failure there is swallowed, so the replacement always proceeds. The header even documents this: "it is replaced all the same". That contradicts the promise that both versions exist at every moment, and it is the cause of the data loss.

For the exchange path, the swap has already happened when the trash refuses. So I need to undo it. I'll record the inode of the freshly written temp right after `WriteEntryCopy` succeeds. On a trash failure a helper, `PutBack`, exchanges the two names back only if the name still holds that inode. Otherwise someone saved a newer version under the name after my exchange, and swapping would push their save aside. After swapping back I look once more and unlink the temp only if it is still my new inode, since a save can slip in between the look and the exchange. In the rare case where a save wins, the old version stays under the temporary name. The leftover handling of the next run then takes it to the trash, which seems better than deleting anything. `ReplaceEntry` returns the trash's result rather than `Ok`.

For the non-exchange path, copying the old version into the target folder and then moving it makes no sense when the move is what fails. I'd rather copy straight into the trash and get a real `Result` back. I'll put that into a `CopyToTrash` next to the trash code. On failure `ReplaceEntry` unlinks its own temp and returns that error before touching the name. The comment about a hard link being cheaper but changing the status checked afterwards moves into `ReplaceEntry`, above the call.

Writing into the trash means writing into a folder that is only an open descriptor, not necessarily a `Folder` here. So `WriteFileCopy`, `WriteLinkCopy` and `WriteEntryCopy` will take an `int` target descriptor instead of a `Folder`. `WriteEntryCopy` leaves the anonymous namespace and gets a declaration in the header, stating that it fails on an existing target or a change during copy and leaves nothing behind. The callers `CopyEntry`, `TreeCopy::CopyFiles` and `ReplaceEntry` pass `Descriptor()`. `KeepInTrash` goes away. In `ReplaceEntry` I hoist the `fd` local above the first unlink so it serves both paths. The header comment for `ReplaceEntry` has to say that nothing is replaced and the trash's error comes back.

The rest of the run presumably turns the failed replace into a "Failed to copy" message already. I should confirm how it counts and whether the entry is retried, because a retry would produce a second message.

Tests should break the trash by pointing `XDG_DATA_HOME` at a folder whose `Trash` is a plain file, then run a sync where A holds a newer edit of a file that B has in step. Afterwards B must still hold its old content and time, A must be untouched, the copy failure must be reported, and the box must have no leftovers. The exit-status suite should gain a matching case expecting "Error!: Failed to copy: f". Ideally both the exchange and the copy path get exercised, if the test setup lets me disable the exchange ability.